Descriptor names in the codebase are spelled two ways. The wrapper class and accessors such as outputFd(), exitFd() and waitFd() spell the abbreviation "Fd", while other identifiers like allowedUID write abbreviations in full capitals. Readers have to guess the spelling, and call sites mix the two styles. The wanted outcome is one convention everywhere: "FD" in capitals, like other abbreviations. That covers the descriptor-owning type, the accessors on the tool process and cancel scope, and local variables. Behaviour must not change.

In this file, stopTool and collect reach the tool's descriptors through outputFd() and exitFd(). collect also keeps a local scopeFd taken from the scope's waitFd(). The logic is plain. Poll the output pipe while it is open, then the exit watch. Add the scope's wake-up descriptor when the scope is cancellable. Cap the time-out at ScopeCheckIntervalMs when the scope is cancellable but there is no descriptor to wake on. None of this changes. The only problem is naming: "Fd" sits beside the project's capitalised abbreviations such as allowedUID.

I'll rename to outputFD(), exitFD(), waitFD() and scopeFD and leave the control flow alone. I could keep the old accessors as aliases during a transition, but that would make the inconsistency permanent and leave two names for one thing. A single rename across the project is cleaner and the compiler checks it. The ToolProcess header declares outputFD/exitFD and changes its UniqueFd members and watchProcessExit's return type to UniqueFD. CancelScope needs waitFD(). The listener code, the spare-descriptor helper, pauseAccepting's parameters and the session and cancel-scope tests all use these names and need updating too. The comments that name waitFd() or exitFd() should follow so they don't point at names that no longer exist.

Nothing here needs a new test. A full build plus the existing cancel-scope, session and tool-runner tests is the check: any missed call site fails to compile. After that I should search the tree for leftover "Fd" spellings, including other uses of the descriptor type and any sys:: helpers, which probably also need a look.